The QoS pages read their posted fields by position and answer bad input with vague or internal text such as "Can't set scheduling mode!", "index >= MAX_QOS_DSCP_BASE_NUM", or "qosmgr_ip_base_add failed!" for a bad priority. Some malformed posts are silently ignored. A repeated field, or a field that belongs to another form, is never noticed. Each QoS form should read its fields by name, each field at most once. Any refusal should name the field, quote the posted value, say why, end with "; nothing changed", and be logged. Users and scripts can then tell what to fix.

Today every handler leans on position. map_page takes web_form_value(ev, 0) whatever its name. qos_cgi reads index 0 as the mode, then walks ev->a.pairs up to a computed `last` and acts only on names starting with 'p' or 'w', skipping anything else. queue_num_cgi quietly returns 0 unless exactly one pair was posted. qos_enhance_ip_add_cgi does the same unless the pair count falls between 3 and kIpAddPairsMax. The errors reflect internals rather than the post: MapPage::too_many carries strings like "index >= webutil_show_error", and a bad priority on the add page reports that the manager's add failed. Only the held-port refusals and the queue number failure reach the log. Two posts can therefore be read differently, such as "p0=3&p0=0", or a stray field lost in the walk. The user is left with nothing to act on.

My plan is one small pattern shared by all eight handlers. I declare each form's names, fetch the values by name, and refuse on a duplicate or a foreign field. For that I use web_form_fields and web_form_stray_why, wrapped in qos_fields so that the vector plumbing lives in one place. The messages are built with web_form_named, so "p7 "9"" and "p0 (not posted)" read the same across pages. Every refusal goes through qos_refused, which appends "; nothing changed", logs under LOG_MOD_QOS with the page title, and renders the error page. The held-port paths fold into it too, so the log text becomes "<title> : …". Fixing each old message in place would keep the positional reading and leave duplicates invisible, so I want the by-name read.

In qos_cgi the name list is "mode", p0 to p7, and w0 up to the queue count minus one. The weights are on the list even in strict mode because the page posts them either way, but I only parse them when mode is Weighted Round Robin. The rule that a weight above kWeightChoices is accepted only when it equals the running one stays. All eight map entries must now be posted and valid. A partial map, which the old loop accepted, becomes a refusal naming the first missing entry. MapPage loses too_many, because the count overflow message is now composed from page.size(). A missing "values" field is refused instead of being treated as an empty list.

queue_num_cgi parses 0 to board_num_cosq. A 0 still returns 0 without changing anything, as the old zero check did. Anything out of range is refused by name, so the old "Can't set cos queue number!" remains only for real read or set failures. On the IP add page I check in order: ip, then mask format, then contiguity, then priority, then duplicate, then full table. The full-table check moves after field validation so the form's own mistakes are reported first. kIpAddPairsMax disappears because strays are caught by name. The delete page bounds the entry by qosmgr_ip_base_cnt_get() rather than MAX_QOS_IP_BASE_NUM. An empty table gets its own sentence.

Edge cases I watch: a null value (field absent) must reach parse_int and the address lambda safely. The priority array in map_page keeps its size bound. The "holds more entries" check fires before an index would run past it.

Tests should pin down several things. Full qos.cgi posts now need all eight priorities. A bad weight gets the exact refusal text. Duplicate, missing, out-of-range and stray fields each get an exact message, with the queue map left unchanged. The log line reads "QoS Map Set : p7 "9" is not a queue from 0 to 3; nothing changed". A duplicate queue_num is refused, and queue_num=5 is refused with the 1-to-4 wording while the count stays put. Other pages' tests, such as the trunk and port pages, are moving to the same style and are worth keeping consistent.